Links over a file descriptor, such as a socket or a serial line, can only be used through whole request/reply frame exchanges. Some callers need direct access to the underlying byte stream on these links, reading and writing raw bytes with the same non-blocking, deadline-bounded behaviour that the exchange path already uses. Today a stream link offers no such access. The byte access should exist while the descriptor is open and disappear when the link closes. The waiting and writing rules must not drift between the two paths.

Right now StreamLink keeps its own anonymous-namespace waitFor, which polls the descriptor until the deadline, retrying on EINTR. Its writeAll loops over writeSome, treating EAGAIN and EINTR as a cue to wait for POLLOUT. exchange uses the same waitFor with POLLIN. That logic is private to this file. A raw byte port over the same descriptor would need exactly the same wait-and-write behaviour, and copying it would let the two paths drift apart. So I'll move waitFor and the write loop into a shared descriptor_io namespace next to the port type. StreamLink's writeAll becomes a thin call that still passes its own writeSome, and exchange calls descriptor_io::waitFor. The Clock alias comes from there too.

The port itself is created in adopt, after close() has run and fd_ is set. It takes the descriptor for both reading and writing. Its write callback goes through this->writeSome rather than ::write, so any subclass override of writeSome still applies to raw traffic. I'll override bytePort() to return the owned pointer, which is null whenever no descriptor is held. Ordering matters in close(): the port must be reset before the descriptor is closed, so it never outlives or uses a closed fd. Since the destructor calls close(), the lambda capturing this cannot outlive the link. Re-adopting a new fd also goes through close(), so the old port goes away first. The header needs the port include and <memory>.

Tests should check several things. bytePort() is null before adopt and after close. Bytes written through the port go through writeSome. writeAll still fails on a hard error or a missed deadline and succeeds across partial writes. exchange still gives noAnswer on EOF or timeout.